The terminal print-search command sets up its print job by hand. It points the shared printer page at a PDF device or selects a queue, prints, then finishes the job. The envelope and card printing paths do the same. This duplicated setup is easy to get wrong and can leave the shared printer state changed after the job. Print-search should go through the same common printing route as the other paths. Its behaviour and messages should stay as they are.

Today printSearch takes the singleton PrinterPage::printer(). With a pdf path it installs a QPrinterPageDevice made by forPdf; otherwise it calls selectPrinter(queue) and fails with the "stampante non trovata" text when that returns false. Next it runs SearchListPrint::run over the hit lines with the count caption and calls finishJob. Nothing puts the page back afterwards, so a PDF device can probably stay installed on the shared printer. The card path used to undo this by hand with clearError and useCurrentPrinter. I am moving everything to PrintToTarget, which takes a PrintTarget (toPdf or toQueue) and a callback that receives the page. Search can then drop its own device handling and the includes for memory and QPrinterPageDevice.

The queue check has to come before the job, because the error should still be the list's errorText plus the missing-printer note. I do that with PrinterList::contains(queue), asked only when no pdf is given. The callback always returns true because SearchListPrint reports its own failure. I keep its result in a captured printed flag, so the exit codes stay as they were: 1 when the list fails, errorText when finishing fails, 0 otherwise. A test should cover an unknown queue with no pdf, a pdf run producing a file, and that a PDF run no longer leaves the shared printer on the PDF device. That last point depends on PrintToTarget restoring the page, which still needs a look.